The global and plan parameter records carry their own file reading as static members. Any code that only needs the settings has to include the header that declares them, and with it whatever the file reading depends on. The plan tables record is becoming a plain record in the same way, so the parameter records are now the odd ones out. I want each parameter record to be plain data, with reading and parsing its file declared on its own. Behaviour must not change: the masked echo, the stops with code 101, and the messages all stay as they are.

Today `GlobalParams` has two static members. `read_from_file(path)` reads the text or stops, prints the echo framed by "------" with `mask_password_values` applied, flushes stdout, and then hands off to `parse(path, text)`. `parse` builds a `ParamsFileReader` whose message hook runs `mask_passwords_in_message`, so no stop message shows a password. Because both are members, every user of the record gets their declarations through the same header. That header probably brings in the file-reading dependencies too. `PlanParams` follows the same pattern with `from_file_text` and `read_default`.

The reason for changing this is the direction `TablesData` is taking. It becomes a plain record whose operations are free functions in the folders that own them, so that a file includes only what it uses. A static member cannot be declared apart from its class, so the parameter records can only follow if their file operations become free functions. I am turning `GlobalParams::parse` into `parse_global_params` and `read_from_file` into `read_global_params_file`. They get their own header, `driver/global_params_file.h`, and the implementation file moves to sit behind it. Forward-declaring helper types inside the class would not help, because the member declarations would still sit in the record's header.

The bodies stay as they are. The masking, the echo format, the flush, and the call to the parser all carry over. Only the internal call changes from `parse` to `parse_global_params`. The error paths also keep their behaviour, since they go through `read_params_file_or_stop` and the reader. Those paths are a missing file with its ENOENT detail, an empty path, a directory, and non-UTF-8 text, and each one still exits with code 101.

Several other places need to follow. Every caller of the old members has to be found and moved to the new functions, probably starting with the driver. The build lists need the moved source file. The plan parameters get the same treatment: free functions and a separate file header. Its test also picks up `write_batch_size` now being read through `.rows()`, and a zero batch size now stops with "`write_batch_size` должно быть целым числом не меньше 1". The old header should keep only the record, and I should check that nothing still relies on it for the file functions.

The existing global parameters test already pins down the behaviour that matters, so it only needs the new include and the new names. Its expectations stay the same. The echo must equal the masked text inside the exact frame. A file with only the required keys must leave the optional internal settings empty. Bad files must exit with 101, match the expected message, and never contain "secret". The missing-file, empty-path, directory and UTF-8 cases must keep their messages. If these tests pass unchanged, the move has kept the observable behaviour intact.